Controls cannot tell whether the left mouse button is currently held down over them. This matters for things like a button that has to distinguish a mouse press from a keyboard activation. The control should expose, through its state, whether a left-button press is in progress.

Right now TControl::MouseMessage treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by optionally capturing the mouse when csCaptureMouse is set and handling click events when csClickEvents is set. On WM_LBUTTONUP it releases capture and checks csClicked. Nothing records that the left button is physically down, and csClicked only exists for controls with click events. So a control without those styles has nothing to look at. I'll add a csLButtonDown flag to controlState_, probably in the state enum's declaration. I'll set it at the top of the down/double-click case, before the style checks, so every control gets it. The up case clears it.

There is an edge case: if the button is released outside the control without capture, the up message may never arrive, and the flag stays set. This probably needs a look alongside the capture-lost handling. A test should send down, then up, and check that the flag is set and then cleared, including for a control without csCaptureMouse or csClickEvents.